When a player at a network table loses their connection in the middle of a game, the client gives up at once. It reports the failure or closes the table, and the player drops out of the game even though the server still holds their seat for a while. A brief network hiccup or a server restart should not throw anyone out. The client should quietly try to get back in for a reasonable stretch of time and take back the same seat, with the hand and the game where they were. It should tell the player in the chat that it is reconnecting and when it is back. If the seat can no longer be had, or the player chose to leave, it should stop and report that it could not reconnect.

Right now NetTable passes NetClient's `failed` signal straight through, and when `closed` arrives it stops the countdown, clears it from the surface and emits `closed()`. Nothing tells a lost connection apart from a deliberate leave. `leave()` only calls `client_.close()`. On `welcomed`, the table sends either the stored `Create` or a `Join` with the code and name. Once the socket goes, the seat is gone from the player's side. The mirror still holds the seat's token, though, and the protocol has a `Rejoin` message that takes a code and a token. The pieces for coming back are there, but nothing uses them.

My plan is to intercept both `failed` and `closed` and ask whether a rejoin is possible. That needs several conditions. The player must not have chosen to leave, so `leave()` sets a `leaving_` flag and stops any pending retry. The player must hold a seat and a non-empty token. There must be a table code. And the server must not have closed the connection as a policy violation, which I can read through a new `close_code()` on NetClient. If a rejoin is possible, `failed` is swallowed and `closed` goes to `lost()` instead of being emitted. `lost()` schedules a reconnect on a single-shot timer, using a fixed table of waits that grows from half a second to fifteen seconds. The waits add up to about a minute and a half, which should stay within the seat's grace time and a restarted server's hold. After the last try it emits `failed` and `closed`. I also need to store the URL in `create()` and `join()` so `reconnect()` can open it again. If `open` itself fails straight away, that counts as another lost attempt.

The `welcomed` handler then has to choose `Rejoin` whenever `tries_` is above zero. It must check this before `creating_`, or a host who created the table would create a second table on reconnect. The counter resets when a `SeatSnapshot` arrives, since that is the server confirming the seat is back. At that point a chat line says so. A matching line goes into chat on the first loss. To avoid duplicating the trim-and-emit logic, I'm pulling the chat append into an `add_chat` helper that the `ChatLine` handler uses too.

There are edge cases in `refused`. During a rejoin, a `bad_token` or `unknown_table` error means the grace time ran out or the table closed. Retrying further is pointless, so I set `leaving_`, emit `failed` with a could-not-reconnect message, and close the client. Setting `leaving_` first matters: the close that follows must fall through to a plain `closed()` and not start another retry. A player with no seat yet, or with no token, still gets the old behaviour of failing at once.

I considered building the retry into NetClient itself. But the client knows nothing about seats, tokens or table codes, and the decision about whether to come back depends on table state. So it belongs in NetTable.

For testing, NetClient needs a `drop()` that aborts the socket with no goodbye, the way a broken network would. The test for joining a table hosted elsewhere can then drop the connection mid-deal. It should wait until the client is disconnected, then wait for the "reconnected" chat line, a live connection and the hand shown again. Finally it should check the seat is still B and the window still has its net table.